Replacing a file through a temporary file beside it goes wrong in three cases. Leftover temporaries are judged by the process id in their name. A writer in another PID namespace, or on another host sharing the folder, can then have its live file deleted, and a reused id keeps a dead writer's leftover. A file whose name is near the length limit cannot be saved, because the temporary name is too long. In a sticky folder the final rename can be forbidden after all the work is done. All three cases should work correctly or be refused cleanly up front.

Right now `removeAbandonedTemporaries` reads a pid out of each entry named like `.name.<pid>-<counter>-<ns>.tmp` and uses `kill(pid, 0)` with `ESRCH` to decide whether the writer is gone. That pid only has meaning inside this PID namespace on this host. A container writing into a bind-mounted folder, or another machine on a shared file system, has ids that say nothing here. A live writer's temporary can be unlinked just before it is renamed, and a dead writer whose id has been reused is never cleaned up. I want a signal that the writer itself holds. An exclusive `flock` taken right after `O_EXCL` creation fits: the kernel drops it when the process dies, and it is visible to anyone who opens the file. Cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and removes it only if a non-blocking `LOCK_EX` succeeds. If locking fails for any reason, including a file system without locks, the file is left alone. That loses cleanup there but never deletes anything in use.

For this to work, `commit` must hold the descriptor, and so the lock, until the rename is done. Today it does `fsync`, then `close`, then `rename`, which would open a window with no lock. I'll do `fsync` and `rename` on the open descriptor and reset it only afterwards. There is still an instant between `open` and `flock` in `createTemporary` when a cleaner could lock and unlink the new file. In that case the writer's rename fails, `commit` discards and returns false, and the old file is left as it was. That outcome is acceptable, and I'll say so in a comment. `<signal.h>` is then no longer needed, and `<sys/file.h>` and `<unistd.h>` come in.

Long names are the second problem. The temporary adds a leading dot, a separator dot, the pid/counter/nanosecond part and the suffix. For a name near `NAME_MAX` the `open` fails and the save fails. I'll ask `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, and cut the embedded name so the whole temporary is exactly that long. If the fixed frame alone is already too long, the name part becomes empty. Recognition then can't just match on a `.name.` prefix. Instead I take the text after the last dot of the stem as the unique part, check that it is three plain numbers, rebuild `temporaryName(name, unique, longest)` and compare for equality. That stays exact for both full and shortened names. The unique part has no dots, so the last-dot split is sound. Since the pid no longer drives any decision, I stop treating pid 0 or out-of-range ids specially.

Third, when a folder has the sticky bit, only the owner of the file or the folder, or root, may rename over the file. Without that right we would write a full temporary and only then fail at `rename`. I'll check this in `writableTarget` before anything is touched, comparing `geteuid()` with the file's and the folder's owner. Checking for uid 0 is an approximation of the real privilege rule, but it is a reasonable one. `openableFolderOf` has to move above its new caller.

With refusal handled up front, the report writer should stop falling back to truncating a regular file in place, because that cannot keep the old content intact. It will use the replacement path for regular and missing files and open only special files (FIFOs, devices) directly, without `O_CREAT`, rejecting anything that turns out regular. The unlink-on-failure bookkeeping there goes away.

Tests should pin these points down. A temporary carrying a gone pid but held locked by the test survives, with its content intact. An unlocked temporary carrying the test's own live pid is removed. Near-miss names, a shorter name prefix and a directory are all kept. A 249-character file name is replaced, and its shortened leftovers are still recognized by a later save. A sticky-folder refusal test is worth adding where the environment allows a second owner.